The synth tool only writes isolated test bursts separated by gaps. That does not exercise a decoder the way real HFDL traffic does. The tool should also be able to generate a realistic session from one ground station: squitters, log-ons, reports, ACARS, corrupted bursts, and varying channel conditions. The session should last a chosen number of 32-second frames, be written to WAV, and print a summary of what was transmitted.

Today main parses the command line, prints usage if asked, and then calls PlanBursts(cl) inside the same try block that maps UsageError to exit code 2. After that it renders and writes the bursts. The parser now sets cl.traffic and cl.trafficFrames, with frames checked to 1..1000. In traffic mode, main should skip PlanBursts, because that function would plan bursts that nobody uses and could throw on options that do not apply to this mode. So it becomes conditional on !cl.traffic. Usage errors are still reported with exit code 2.

I handle traffic in its own branch with its own try block and return early, instead of pushing it into the burst pipeline. The traffic module has its own planner and renderer: PlanTraffic, then RenderTraffic, seeded from cl.seed. The result is written with WriteWav16 to cl.out, and each summary line goes to stdout. Any std::exception gives exit code 1, as a runtime failure. The note on stderr reports the sample count and the duration at kSampleRateHz. A test should pin three things: the same seed produces identical audio, --frames controls the length (the last frame is cut to 22 s), and --traffic no longer triggers burst planning.